The CfgSO spec-object interfaces and the tie classes that present them are not marked for export from the shared library. Clients outside the library probably cannot link against them or create the spec-expression tie. Make these types and factory functions visible to other modules.

Today the tie class TIEKroICfgSOSpecExpressionKroCfgSOSpecExpression and its factory CreateTIEKroICfgSOSpecExpressionKroCfgSOSpecExpression carry no export annotation, and neither do the interfaces it presents, such as KroICfgSOSpecExpression. When the library is built as a shared object, these symbols probably stay hidden, so a consumer that creates the tie or calls through the interface fails to link. I will put the common KRO_CFGSO_API macro from KroCfgSOExport.h on each of these declarations. I am not going to use per-file visibility attributes or a linker exports list, because one macro keeps the import/export switch in a single place.

This has to reach every CfgSO interface header: UuidList, Filter, Date, Context, Effectivity, MilestoneRange/Date, Specification, Modification, VariabilitySpace, BasicEffectivity, the dispatch container, and the other tie headers. The tie's base template KroTie should be checked to see whether it needs handling as well. A test should build a separate module that calls the factory and queries the interface, to confirm the symbols resolve across the library boundary.